Two things feel slow in large sheets that hold formulas. First, editing one cell makes the sheet report the whole sheet as changed, so views repaint everything on every keystroke. Views should hear only about the edited block and the formula cells whose values it actually affects, while still being correct when that cannot be worked out cheaply. Second, sorting many rows is slow because moving cells across a long column mostly waits on memory, and a large sort leaves a lot of memory held afterwards. Copying a sheet should also not duplicate per-row bookkeeping that neither copy has changed.

Today `Sheet::contentChanged` calls `SheetData::contentChanged(range)`, which only records the block in `changed`. It then emits `cellsChanged` for the full sheet whenever `formulaCount > 0`, because which formulas the edit reaches is only found at the next read. That is correct, but every edit in a sheet with formulas repaints everything. I want `SheetData::contentChanged` to take an optional `reached` vector. When values are kept up to date, the dependency index already exists and the block covers few rows (the other file's `kRowsMarkedAtOnce`, 1024), it marks the reached formulas stale now and fills `reached` with `DependencyIndex::pack(col, row)`. It returns true in that case. Otherwise it returns false and the old path stands. The formulas marked this way still have to be computed at the next read, so I keep them in a new `marked` vector, and `pending()` must count `marked` as well as `changed`.

On the `Sheet` side there are three cases. With no formulas or with autoCalc off, only the range is emitted. If marking fails, the whole sheet is emitted as before. If it succeeds, I emit the range, then unpack the reached cells that lie outside it, sort them by row and merge them into runs of adjacent rows with widened columns. More than 16 runs collapse into one bounding block, so a scattered fan-out does not flood the views with signals.

Stale marking also touches `Column::Entry::stale`. As a plain `std::vector<quint64>`, it is copied with every entry when a sheet is copied, and marking a whole column stale allocates bits per chunk. I am replacing it with a small `StaleBits` class that holds a `shared_ptr` to the words and copies them only on write. Two details matter. `reset` does nothing unless the bit is set, and `set` returns early when the bit is already set, so a shared block is not copied just to write the same value. `setAll` with a single `allSet(span)` buffer lets many chunks share one all-ones block. `Entry`'s `isStale`, `clearStale` and `markStale` keep their signatures and just forward to it, so callers do not change.

For sorting, `permuteRows` adds cells one at a time through `addCell`. Each cell needs a dependent read from a chunk somewhere else in the column, so the time is spent waiting on memory. I am adding `ChunkBuilder::gather`, which fills a dense chunk just started from per-row source pointers and slots, with null meaning an empty row. It works in passes. It reads all kinds and formats first. It then reads numbers and aux, and counts cells, data and formulas exactly as the per-cell adders would, including cells that have only a format. Last it copies texts, prefetching a fixed distance ahead. Many loads are then in flight at once. The text pass is skipped when no row holds text. Aux holds the text's offset in the source until the copy rewrites it to the new arena offset.

A large rebuild frees many chunks, so I am adding `Chunk::memory()`, which sums capacities. The sort can then decide to return freed pages only past a byte threshold, since returning a few megabytes costs more than keeping them.

The test to write sorts a column of every kind of cell, with many ties, over several chunks with the last one partly full. It checks that the saved bytes equal those of a sheet written directly in the sorted order. That pins down kinds, texts, numbers, formulas and formats. Edit notifications and `pending()` with only `marked` set also deserve a check.